The header for the character class has drifted from the project's formatting style. Some declarations wrap well before the line limit, while others run past it. The one-line `GenreBonus` enum is too long. An `if`/`else` inside `Ajouter_Experience` is laid out differently from the rest of the code. There is no blank line before a `public:` section. Other source files show the same kinds of drift.

I want the file reformatted to the agreed style so diffs stay readable and future formatter runs make no changes. Behaviour, signatures and enum values must stay exactly as they are.

The header declares the character class's public and private members. Its layout is uneven. `Aller_Tresor`, `Objet_Placer_Inventaire`, `Batir_Maison` and `Deplacement` wrap their parameter lists early, even though the first three would fit on fewer lines. `Gagner_Experience` and `Ajouter_Experience` split their parameters at a point that leaves the first line short. `Objet_Equipe_Echelle` sits on one line that runs past the limit, and so does the single-line `GenreBonus` enum. The fallback in `Ajouter_Experience` puts the `else` and its call on separate lines. Elsewhere the style keeps a short `else` on the same line as its statement. There is also no blank line between the end of the private inline helpers and the following `public:`.

The other changed sources show the same drift: case labels indented inside `switch`, includes out of order, and long calls left unbroken. That points to one style that is meant to apply everywhere, probably through a formatter configuration. It is not a set of local preferences.

I will let the formatter's rules decide every line instead of tidying by eye. A hand pass would just move the inconsistency somewhere else. Running the tool over the whole header gives a result that a later run leaves untouched, which is the point. This means early-wrapped declarations get joined up to the limit. Over-long ones get broken with their continuation aligned under the opening parenthesis. The enum, which no longer fits on one line, goes to one enumerator per line.

The edge cases are about meaning, not looks. In `GenreBonus` the enumerators must keep their exact order: `Vie`, `Energie`, `Magie`, `Moral`, `Attaque`, `Defense`, `Speciale`, `Ressource`, `Service`, `Objet`. The underlying `std::int16_t` values depend on that order, and the bonus lookup in `Entrainer_Objets` switches over them. In `Ajouter_Experience`, joining `else` with the `Gagner_Experience` call must not change which `if` it belongs to. The `if` branch is a single statement with no nested `if`, so the pairing stays the same. The inline guard itself stays untouched: `Experience`, the category bounds 0 to 9, `Niveau >= 0`, `exp < ExpNivPlus` and both `std::isfinite` checks. No parameter type, name, order, `const` qualifier or default changes. Callers and the out-of-line definitions therefore still match.

The other sources get the same treatment alongside this file. That covers the `Deplacement` and `Suivre_Cible` bodies, where `if`/`else` chains collapse onto single lines, and `Pas_Niveau`'s `switch`, where case labels move out to the `switch` indent. It also covers the `Gagner_Experience_Competence*` wrappers, which are rewrapped, and the include block in the world-generation loader, which gets sorted. Moving `simulation/Partie.h` and `state/ModEmplacement.h` among the includes should be harmless. Still, I need to check that no header there depends on being included after another. The files may need to include what they use directly instead of relying on that order.

There is nothing new to test, because the behaviour is meant to be identical. What a check should pin down is that the project still builds cleanly and the existing tests pass. Because the state hash feeds fields in a fixed order, a saved game or a replay should also hash exactly as before. Finally, running the formatter a second time over these files should produce no further changes. That is the assurance that the style now holds.